The hinge and wheel constraints each carry their own copy of the motor state: speed, gain and a setter that refuses non-finite values. The point-to-point and distance constraints each keep their own pair of pivots with an identical setter. Because the code is duplicated, a fix or rule change made in one place can quietly drift from its twin. I want each piece of shared behaviour to exist once, so that motor handling and pivot handling stay consistent across constraint kinds. The public calls (SetMotor, IsMotorOn, GetMotorSpeed, GetMotorGain, SetPivots, GetPivotA/B) and their behaviour must not change.

Right now HingeConstraint and WheelConstraint each define SetMotor out of line with the same body. It returns early when Finite2(speed, gain) fails, and otherwise it stores motorSpeed_ and motorGain_. Each class also has inline getters, and IsMotorOn tests the gain against 0. In Finish the two classes then read those raw fields. The hinge enables its angular motor with the negated speed and MotorImpulse(gain). The wheel enables motor index 3, sets the target velocity to minus the speed, and sets max force to fabs(gain) times tuning::kMotorGain. PointToPointConstraint::SetPivots and DistanceConstraint::SetPivots are the same four lines: each pivot is accepted only if IsFinite holds for it, so one bad pivot leaves the other one free to update.

The problem is plain duplication, with no bug behind it. I want the motor rule "refuse non-finite, on while gain is not 0" to live in a single place. The conversion into library terms should stay with each joint, because the hinge and the wheel really do map speed and gain differently.

For the motor I'll use a small value class, JointMotor, held by composition. It has Set, IsOn, GetSpeed and GetGain. Hinge and wheel each hold a motor_ member, and their public SetMotor, IsMotorOn and the getters become one-line forwards. A shared base class for motorised joints is the other option the code suggests, but hinge and wheel already differ in pivots, axes and limits. A base added only for the motor would mix in state that has nothing else in common. Composition also leaves room for other joints to take a motor later. Each Finish keeps its own sign flip and force scaling and only reads through motor_.

For pivots the situation is different. Point-to-point and distance both model "a point of A and a point of B (or of the world)", so an intermediate base, TwoPivotConstraint, fits. It owns pivotA_, pivotB_, SetPivots and the getters. The members become protected so that each derived Finish can still read them. Both constructors then call TwoPivotConstraint(a, b) instead of Constraint(a, b). The per-pivot IsFinite checks move over unchanged, so a non-finite pivot is still ignored on its own. Each derived class keeps its own Finish. The distance joint keeps SetRestLength and whatever else it owns.

A few edge cases need care. The motor defaults stay at speed 0 and gain 0, so a freshly built joint is still off. A gain of exactly 0.0f turns the motor off even when a speed is set, and -0.0f also counts as off because it compares equal to 0. A negative gain still turns the motor on. The wheel's fabs is then unchanged, and the hinge still passes the gain to MotorImpulse the same way. If either speed or gain is non-finite, the whole Set is rejected and both keep their old values, matching Finite2 today. I also need to check any other code that touched motorSpeed_ or motorGain_ directly, and any code that relied on PointToPointConstraint deriving straight from Constraint.

Tests should pin the public behaviour of both joint types. After SetMotor(s, g) with finite values, the getters return s and g, and IsMotorOn matches g != 0. A NaN or infinite speed or gain leaves both previous values in place. Finish still enables the motor only when it is on, and keeps the signs it has today. For pivots, SetPivots with one non-finite argument updates only the other one, on both point-to-point and distance joints.